The test helpers each carry their own copy of the poll-until-true wait, and some also carry their own line splitter. The copies differ in small ways, such as deadline comparison and an optional limit. One shared wait and one shared line splitter are wanted for all the test suites, so the behaviour is the same everywhere.

The service-host test support defines an inline `eventually` that calls `done` every 20 milliseconds. It returns false once `steady_clock::now()` reaches a deadline 60 seconds out, using `>=`. The logger support has a near copy that checks with `>` and takes an optional `limit`. A third place, `named_threads_of`, writes its own deadline loop. I will delete the local copy here and include the shared `eventually.hpp` from `../shared` instead. Callers in this header's namespace probably now reach it as `kvn::test::eventually`, and the service tests bring it in with a using-declaration. The exact deadline and interval of the shared version need a look so that nothing that relied on 60 seconds gets shorter.

The same pass also takes in the line splitters. The getline-based `lines_of` moves into the logger support, and the httpd log test and the record-file helper then call it. The `<sstream>` include goes with it. One edge case: getline keeps a last line that has no newline and drops a trailing empty one, which matches the removed find-based loop. Once this file stops using them, the `<functional>`, `<chrono>` and `<thread>` includes here may be unused, so they also need a look. The existing service tests that wait on state are the check. They should still pass unchanged.